Saving the lore and template files together is not atomic today. Each file is written and replaced on its own, lore first, so a failure on the second can leave a new lore file next to an old template file. Saving should treat the pair as a unit: neither file is replaced until both are ready. Separately, taking the pair lock should refuse a path that names a folder, device, FIFO or socket with the usual open-failure message. It should not leave a lock file beside such a path.

Right now WriteFiles sorts and calls WriteLoreFile, then sorts and calls WriteTemplateFile, and ANDs the results together. Each write replaces its file independently. If the lore file is already swapped in and the template write then fails, the pair on disk is mismatched. The per-file writers also offer no point where both temporaries exist and neither has been renamed. I can't get the two-file guarantee by calling those two functions in a better order.

The backup code is gaining a SaveFiles that takes a vector of SaveRequest and stages every file before replacing any. So WriteFiles should build one request per wanted file, then call SaveFiles once. LoreSaveRequest gets the path, backup folder, books and the version recorded for that path, and TemplateSaveRequest gets the equivalent for templates. Each request takes m_bMayAsk so the "changed by another program" question can still be suppressed. Since SaveFiles can save one file and not the other, I mark dirty state per request, only where request.saved is set. I pick Lore or Templates from request.access instead of assuming an order.

LockPair has a separate problem. It takes the lock before anyone checks what the paths name, so pointing it at a folder or a FIFO leaves a stray lock file. I'll run InspectFile on both paths first, and on EISDIR or ENODEV show OpenFailureReport with FileAccess::ReadAny and return false. Other errors, such as a missing file, still go on to the lock as before.

Tests should pin down three things. A pair save where the second file fails leaves the first untouched. Only the saved files are marked clean. Locking a directory path shows the message and creates no lock file.